When printing a graph fails because no default printer is available, the error box shows "Root cause :" followed by nothing. The user cannot tell why printing failed. The box should name the cause when it is known, here that there is no default printer.

Today printFailure takes only an error number. It builds a message of the form "System Error N", then "in  PrintGraph.", a dashed rule, and "Root cause :" followed by blank lines. It never fills in a cause. When ui::interaction().defaultPrinter fails inside the copy loop of PrintGraph, the box therefore says nothing useful. The library gives no cause text of its own, so the caller has to supply it.

I'll give printFailure an optional cause string that defaults to empty. When it is set, it goes after "Root cause :" with a single space. When it is empty, the message stays exactly as it is now, so other callers keep their current text without edits. The no-default-printer path passes "No default printer". Appending to the same line keeps the box layout, which is better than adding another line. The noPrinterShowsOneBox test should check the box text, including the cause, and that only one Critical box appears.